The code is formatted inconsistently across the object viewer, the search widget, the main application file and the selection tests. Some declarations and calls wrap early even though they would fit on one line, others run long without wrapping, trailing comments on neighbouring members don't line up, and the include blocks are only partly in alphabetical order. Running the project's formatter over these files therefore produces a noisy diff. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this object-view header, `selectPoints` and `paintTexts` are declared across two lines that break at a narrower width than the rest of the project now uses. The comment after `updateCanvas()` is padded with extra spaces. The comments on `mLastAtPixel` and `mVisitKeys` start at a different column from the one on `mSelectedIndices` directly below them. The other files have the same kinds of problems. The search widget has early-wrapped `_checkParameters` declarations and definitions, a `kTabOrder` initialiser split two per line, and `_makeGroup` calls that run past the limit. The main application file and the object-selection test both have include lists that are out of order.

I want to reformat mechanically with the formatter instead of tidying by hand. The problem is drift from one shared style, and hand edits would just drift again. Because of that I touch no tokens at all: no signature, parameter name or default argument (`erase = true` on `selectImagePoints` stays), and no comment text. Only whitespace, line breaks and include order change.

The one step that could do more than rearrange whitespace is sorting the includes. In the main application file, the `app/`, `misc/` and `search/` headers move, and in the test, `tests/objectviewer/ObjectBlock.h` moves to the end. If any header quietly depends on something an earlier include pulled in, the new order will expose it, so I need a full build to check. The test data rows in `searchModes_data` are re-wrapped, but the names and expected lists must come out identical. To verify, the whole project and the test suite should build and pass unchanged, and running the formatter over these files again should produce no further edits.